Lighting from a lit object is switched straight in GL while the scene is walked. Now that the walk only records models to draw later, those GL switches no longer reach the drawing. The lit object's children therefore come out with the wrong lighting. Lighting has to travel with the recorded models, as depth test and lighting-off already do, so the picture stays right.

Right now add_light calls glEnable on GL_LIGHTING and GL_LIGHT1 in phases 1 and 3, and glDisable in phases 2 and 4. That was correct when Model::draw issued GL calls during the walk. Model::draw now only hands the model to the draw list target, or queues it as blended with saved_lighting and saved_lights taken from draw_state. So the GL state at walk time no longer decides anything. I set draw_state.lighting and bit 0 of draw_state.lights in place of the GL calls. I switch them off in the reverse order, masking the bit with a uint8_t cast of the complement. This matches how disable_light and disable_depth_test now toggle draw_state. Bit 0 stands for GL_LIGHT1, because the blended path reads bit i as GL_LIGHT1 + i.

The source file has to include the draw list header. The lighting test should check two things. During the child's run, draw_state has lighting on with bit 0 set. After the frame, draw_state.lighting is false and GL has neither GL_LIGHTING nor GL_LIGHT1 left enabled.